Every update records the SHA-256 of the file it was given in the kept call record. If someone points the update at a huge file by mistake, the whole file is read and hashed first, and the update stalls. The digest step should give up quickly on files far larger than any real image or flash dump, so the update carries on.

FileSha256 opens the path with OpenRegularFile, which also reports the file's size. It then reads the whole file in kReadChunk pieces into an EVP SHA-256 context and returns 64 hex digits, or an empty string when the file cannot be read whole. Nothing limits the size, so a multi-gigabyte file given by mistake gets read end to end before the update continues. I plan to cap the size at kMaxDigestBytes, 16 MiB, which is far above any image or flash dump. The check goes right after the open, using the size that is already available. An oversized file then takes the existing "cannot be read whole" path and returns empty, with no change to the function's signature or its callers.

I choose an upfront size check rather than stopping partway through the read loop because the size is already known and no partial digest is worth keeping. The comparison is strictly greater than the cap, so a file of exactly 16 MiB is still hashed. The size out-parameter is still filled in, so the call record probably still shows how large the file was. A test should check that a file just over the limit gives an empty digest while a file at the limit gives the correct digest. I still need to confirm that callers treat an empty digest as missing and not as a reason to fail the update.